The four settings groups of the COM port (parity, flow control, timeouts, buffer) each repeat the same code: their own private fields, their own change-and-reapply helper and an Assign that copies every field by hand. The device layer keeps a parallel flat copy of the parity and flow fields, and the port fills it one field at a time. Adding or renaming a setting means editing several places, and one is easy to miss. Each group's values should be defined once and handed to the device as they are. Observable behaviour of the setters, Assign and re-applying must not change.

Today TComParity, TComFlowControl, TComTimeouts and TComBuffer each hold a port reference plus loose members. Each has a Change that returns early on an equal value, otherwise stores it and calls one of ApplyLineStateIfOpen, ApplyTimeoutsIfOpen or ApplyBufferIfOpen. Each also has an Assign that copies the members one by one and re-applies once. On the port side, LineSettings copies a dozen getters into a flat TComLineSettings, and ApplyTimeouts rebuilds a TComTimeoutValues from five getters. That flat struct shows the cost already: it has no field for txContinueOnXoff, so that flow value never reaches the device. Whether the termios code should act on it once it travels along still needs a look.

My plan is to give every group a plain values struct holding its defaults and to put the shared machinery in one class template over that struct. The template stores the port, a pointer to the port's re-apply member function and the values. Change takes a pointer to data member, so one body serves every field of every group. Assign becomes a single struct copy plus one Reapply. I prefer this to a virtual Reapply per group because the groups stay non-polymorphic and the only difference between them, which apply function to call, is fixed in each constructor. A macro would also cut the repetition, but it hides the types and gives poor error messages. The template's member definitions stay in the source file, so I explicitly instantiate it for the four value structs. The re-apply functions must be reachable from the template through member pointers. They are probably private to TCustomComPort, so its friend declarations need a look.

TComLineSettings then nests the parity and flow structs rather than mirroring their fields. LineSettings shrinks to an aggregate built from the baud rate, data bits, stop bits, discardNull and the two groups' values, and ApplyTimeouts hands timeouts_.Settings() straight to the device. TComTimeoutValues moves out of the device header and takes capitalised field names, so WriteDeadline has to use those names, and Expressible, BuildLineState and SetLineState have to move to settings.parity.X and settings.flow.X. Any other reader of the old flat names has to change too. The defaults must carry over exactly: NoReadInterval for the read interval, DefaultXonChar and DefaultXoffChar, prNone, rtsDisable and dtrDisable.

Some behaviours need care. TComBuffer used to round with EvenSize inside Change, before the equality test, so a value that rounds to the current one did nothing. I keep that by rounding in SetInputSize and SetOutputSize before calling the shared Change. SetFlowControl writes four fields directly and then re-applies unconditionally, and fcCustom still re-applies without touching anything, so it uses values_ and Reapply instead of Change. FlowControl() reads the same fields under new names, and its three conditions must keep the same order and meaning.

Copying and assignment of the groups should stay deleted, since a group bound to one port must not be copied onto another. The base class should carry that, and the public getters the header exposed (Bits(), OutCTSFlow() and the rest) need to remain available to callers, either as thin accessors or through the values struct.

A test should pin down, for each group, that changing a value re-applies exactly once on an open port and that setting an equal value does not re-apply. It should check that Assign copies every field, including TxContinueOnXoff and both XON/XOFF characters, and re-applies once. It should check that an odd buffer size is stored rounded and that a value which rounds to the current size does nothing. Finally, the line settings handed to the device should carry the parity and flow values unchanged, and the timeouts passed to SetTimeouts should match the group's.